The overlay helpers for text, plates, glyph widths and colours sit in the screens code, although they are not screens. Every screen builds its panels by hand. It adds a plate, then adds each text line over it, with sizes and centres worked out again each time. The session notice follows this pattern for its internet plate, its friends line and its code hint. I want these reusable pieces to live on their own as widgets. A panel, meaning a plate together with its lines, should be made in one step, so screens stop repeating the same setup and stay easier to change.

Right now the session notice goes through the screens helpers for everything. It calls screens::addText for the orange session line and screens::addPlate for the plate behind the internet lines. It calls screens::addText twice more for the friends line and the hint under it. It also calls screens::glyphAdvance to size the plate from longestInternetLine. Then it hands the three texts and the plate's entity to NoticeBoard, which keeps them up to date through screens::setText. Nothing is broken here. The problem is where these helpers live and how often the same steps are written out. The other screens show the same pattern: network help, join, and replays each place plates and then stack texts over them by hand.

The helpers are moving into the widgets headers. Overlay holds addText, setText, glyphAdvance and the like. Panel holds a call that makes a plate and its lines together. So this file includes the two widget headers and swaps each screens:: helper for its widgets:: counterpart. The notice's plate and its two lines become one addPanel call, given a Box from shape.centre and shape.size and two line specs in the order friends line, then hint. I then read panel.lines[0] and panel.lines[1] for NoticeBoard and take panel.plate->getEntity() for the plate. The session line stays a separate addText, because it does not sit on that plate.

I could have kept the screens helpers and only added a panel function beside them. But the helpers are not tied to screens, and other files are switching to widgets at the same time. Leaving two names for the same thing would invite drift. A grouped call also keeps the plate and its text in one place, so adding or removing a line cannot leave the plate out of step.

The order matters. NoticeBoard expects the friends text and then the hint, so the line specs must be listed in that order, and panel.lines must be indexed to match. Both lines start empty, as before. The board's refresh still fills them in and moves or hides the plate using the centre y and size y from shape. The colours and sizes stay exactly as they are now: internetLineSize with a pale yellow, and noticeHintSize 1.5 line heights below. The one thing I cannot tell from this file is draw order. The old code made the plate before the texts, and addPanel probably does the same, but I should check that the plate still lands behind its lines.

Any remaining users of the screens helpers need to move too, or the old declarations have to stay until they do. A test should pin down three things. The notice should make one plate and three texts. The friends and hint lines should land at internetAt and 1.5 line heights below it. After refresh, a code with a copy in progress should show the "Copied" hint in the second panel line.